In the articles window, the Select options (Articles / Departments) and the list disagree. After the opening download reads both tables, the option still reads "Both" while only articles are listed. Choosing Departments should show the departments, and the option should always name what the list shows.

Today the transfer tests put the window in departments mode by writing `controls.viewMode` directly. That changes the option but never runs `ShowDepartments`, so `listKind_` and the enabled states stay as they were for articles. `OnInitDialog` has the same mismatch. When the opening download brings both tables, `viewMode` is left at `ViewMode::Both` even though `Kind()` reports Articles. The window needs real handlers for the two options that switch the list and the mode together, and `OnInitDialog` should fold Both back to Articles once the download finishes.

In this test file, DepartmentsGoUpAndComeBack should go through `OnSelectDepartments` after opening the database, the way an operator would. It probably does not need another file queued, since a database is already open. TheOpeningDownloadIsOfferedAgainAfterAFailure should then check that, after the failed first try and the retry, `viewMode` is Articles and matches `Kind()`, and that the status still reads the device-OK message.